A center can be run twice at once today, for example by a scheduled `edi run --all` on one workstation while someone runs it from the window on another. Both runs take a serial, write history and send. A run that fails at night also goes unnoticed until someone opens the history. Each center should be run by only one run at a time, across processes and workstations. A run that finds its center busy should leave it untouched and name who holds it. A run that ends in error with no retry to follow should alert the site by mail, using the ALERT section of EDI.ini.

Today `RunCenter` sets the row to processing, opens a history record that takes a serial, then extracts, converts and sends, and closes the record. Nothing stops a second process from doing the same for the same center at the same moment. The end code is the first failure's code, but the run does not remember which step failed. Once the final log line is written, nobody outside hears about it. Both problems come from the run assuming it is alone and attended.

I will make the driver claim a per-center lock in the database before anything else happens, so a skipped run leaves no serial and no history row behind. A process-local mutex would not reach other workstations, which is the case that matters. If the claim is refused because someone holds the center, the row's extract column shows "実行中" with the holder's terminal and start time, the log names the holder, and the row is recorded as skipped. If the claim fails with no holder, the database itself is the problem. That case keeps the old behaviour of showing "通番ｴﾗｰ" and an error row state. The lock is created lazily, like the translator, because the database is only open at the first run. Its staleness period is derived from the package timeout in the settings. A takeover from an unfinished earlier run is logged with the old terminal, process and start time. A small scope guard releases the lock on every return path. I call `Touch` before the convert and send steps so that a long run is not mistaken for a dead one.

The skipped rows live in a set guarded by the same mutex as the serials, because the window reads them while the run writes. Each run of a row first clears that row's entry. `SkippedOf` exposes this, so `edi run` can tell "failed" from "left alone". The command should exit 3 when nothing failed but something was skipped. The constructor's aggregate initialiser grows to cover the new members, and the header needs the new method.

For the alert I track the step under way and record it together with the first failing code. After the history record is closed, no alert is sent for "0000" or the stop code, because a person who stopped the run already knows. No alert is sent when no recipient is configured, or when the failure was in the send step and the retry will pick it up. The branch details in the history refine the step name and add the detail code. That query is best effort, so its errors are swallowed and the alert still goes out. The unattended settings are read once. A bad value is logged and turns alerts off, because failing a transfer over a mail setting would be worse. The programs themselves already refuse to start on such values.

Resend and the new retry command have to claim the same lock. When the retry already holds the center, resend must reuse that claim instead of claiming again.

Tests should cover the following. A second claim on a held center produces no history row, the holder text appears in the row, and the row is marked skipped. The lock is released after a failing step too. No alert is sent on success, on stop, with an empty recipient, or on a send failure with retry enabled. An extraction failure does alert, with the extraction reason and the first failing step even if later steps fail too. A malformed ALERT section does not abort the run.